Saving the text report or the CSV file of a full store can stall the window. Only the writing of the file runs off the window's thread. The whole file is still built on the window's thread first, and building a full store's text report takes longer than the window may go without handling its events. While that build runs, frames and "new" cannot be handled. The save should leave the window responsive from start to finish. The saved file must still hold exactly the samples, date and time of the moment the save began, even if the store changes afterwards. The save's progress should still show the file's size in kilobytes.

Today saveTextReport and saveCsvFile call textReportContent and csvFileContent directly on the user-interface thread. Each builds the file's bytes by reading Samples[1..SampleCount], and the report also reads regional().currentDateAndTime() for its heading. The result is handed to saveContent, which runs only writeFileContent through runOffThread. So the expensive part, laying out every sample into the code page, happens while the window is blocked. I can't simply move that build into the worker lambda. The store is live: incoming frames and "new" change Samples and SampleCount while the worker reads them, and the clock and regional settings could be read at the wrong moment.

My plan is a StoreSnapshot. It copies samples 1 to SampleCount into a vector and records the date and time once, on the UI thread, in a single pass of copies that should be cheap. The builders become templates over a sample accessor and a count, so the live-store overloads and the snapshot overloads share one layout and give identical bytes. The snapshot versions touch nothing global, so they can run on any thread. The save path takes the snapshot, then hands runOffThread a build-and-write closure. A failed build has to set the reason from inside the worker, so saveBuilt takes a function with a why pointer instead of a ready optional.

One snag is progress. runOffThread wants a kilobyte total before anything is built, and the old code got it from the built bytes. I'll add textReportSize and csvFileSize. They compute lengths from the snapshot's texts using the same column-zone arithmetic as PrintLine, plus the CSV heading. Code-page conversion can shrink multi-byte text, so these sizes are estimates, not exact. I'll also add a content hook called every ContentHookEvery samples during a build, so tests can slow a build down and watch the window stay live.

The tests should pin two things. First, a snapshot taken under one separator with one fill must still produce the fixture bytes after the store is reset and refilled and the clock moves to another date and time. That covers the one-sample case and the mixed store under both point and comma settings, for both the report and the CSV. Second, for a full store of SampleCapacity uniform samples, the estimated sizes must fall within a few percent of the built files' actual sizes. I'll use 3%.